The region fill keeps its seed work list in storage private to the calling thread. Callers that fill many regions in a tight loop, such as the classification probes that label holes and blobs inside a glyph rectangle, cannot bring their own work list. They cannot hold it in their own scratch area or keep its capacity under their own control. There is also no way to reuse that storage on purpose. Callers should be able to supply the work list, with the fill emptying it first. The existing fill should keep working unchanged for everyone else. Separately, the mark-clearing loop over a rectangle should go through the shared byte-scanning routines rather than a plain per-pixel loop.

Today TraceComponent is a span fill. Its work list is a file-local thread_local vector of a private seed struct holding X and Y. Each call that gets past the early checks clears that vector, fills, writes the box, and returns the pixel count. Before returning it drops the vector's storage if capacity has grown past 1u << 20, so one huge region cannot pin memory for the life of the thread. Separately, ClearMarks walks each row of the clipped rectangle and ANDs every byte with 0xF8 to strip the three mark bits.

The probe code wants its own scratch, which is presumably what the new probe_scratch header is for. So the seed type has to become public. I am moving it into the header as TFillSeed and adding an overload of TraceComponent that takes a std::vector<TFillSeed>& as the work list. The header comment will state that the list is emptied first. I keep the old signature, which needs no other edits: it calls the new one with the thread_local fillSeeds and then trims that vector. I could have exposed the thread_local itself or added a reset hook instead. Passing the list in is simpler and leaves ownership with the caller.

The capacity trim stays in the old overload only. A caller that passes its own list has chosen to keep the storage, so trimming it behind their back would defeat the point. That makes bounding its size their responsibility. I keep the early return of 0, with the box left alone, for a seed that is outside, already marked, or given a zero mark. In that case the caller's list is not even cleared, because the return happens before the clear, and I should say that in the comment if it matters. For ClearMarks I switch to ClearLowBits from engine/byte_scan.h over the half-open range x0 to x1 + 1. That matches the inclusive loop as long as ClearLowBits clears the same 0x07 bits; I need to check its contract in that header.

Tests should show that both overloads mark exactly the same pixels and give the same count and box. They should also show that a reused list with stale contents still gives the correct result, and that results hold for both 4- and 8-connectivity. The new randomized probe test compares against a plain flood fill and a plain per-pixel ClearMarks, and it should cover these cases, including rectangles clipped at the bitmap edges.